The data-driven tests carry rows that pin down the same behaviour more than once. In the GPS format field parsing table, the plain "1021" polynom row only repeats what the "11021 keeps low 16 bits" row already shows. The tables should keep only rows that each cover a distinct case, so they stay readable and quick to maintain.

The polynom section of the data table feeds a field reader that takes a string and the value 24 and expects a qint64. Two rows expect 0x1021. One of them, "1021", is a plain parse. The other, "11021", has to parse and also truncate to the low 16 bits. Any parser that gets the "11021" case right would almost certainly get the plain case right too, so the plain row adds almost no coverage. The rows for "xyz" giving 0 and "-1" giving 0xFFFF are different: they cover invalid input and sign handling, so they stay.

I am dropping only the redundant row. I am not merging rows or reworking the table. The same cleanup is going on across the other test files in this pass. After the change, the remaining polynom rows should still pin down truncation, invalid text, and negative input, and the test should still pass with nothing else changed.